On Windows, converter-batch fails on files whose full path is longer than the old MAX_PATH limit. Reading the input, creating the output's directories, and writing and renaming the output can all fail with "can't open" style errors for files in deep trees. File names typed on the command line with characters outside the ANSI code page are also mangled. Any file the user can reach should convert, whatever its path length or the characters in its name, and a run should not fail partway through a deep directory tree.

Today, on Windows, `open_for_reading` passes `path.c_str()` straight to `_wopen`. `convert_file` hands `output` to `create_temporary` and then to `fs::rename`. All of these go through the runtime's ordinary path handling, which stops at MAX_PATH. The temporary name is built from `output.parent_path()` plus a dot-prefixed filename, so it is at least as long as the output's own path. It fails at the same point. The directory listing, `create_directories` and the `is_directory` check in the batch runner also need the long form. I plan to use a shared `system_path` helper for every place a path reaches the operating system, rather than patching each call by hand.

In `convert_file` I compute `system_output` once and pass it to both `create_temporary` and `fs::rename`. The file is then created and renamed under the same spelling, and `slot.file` holds the long-form temporary name. That matters because the interrupt cleanup and the `fs::remove` on rename failure both act on `slot.file`. The logical `output` stays in place for anything the user sees. On POSIX, `open` keeps taking the plain path. `system_output` is computed there too, so `system_path` probably has to return the path unchanged off Windows, which I should confirm. On Windows the long form likely needs an absolute path, so relative outputs and a bare filename with no parent still deserve a look.

Tests should convert a file nested well beyond 260 characters and check that the output appears and no dot-prefixed temporary is left behind. They should also cover input and output names with characters outside the ANSI code page, passed as arguments, and a relative output path.